When a window draws a page that is narrower or shorter than the window itself, Cls only fills the page's own target rectangle with BackColor. The uncovered margins of the window stay stale or show the wrong colour. Clearing should be able to paint the page's background over the whole window area around the page.

Right now PainterSurface::Cls flushes pending points, fills m_target with BackColor, records m_clearedTo when rastering, and resets CurrentX. m_target is the rectangle the page's scale maps into, so a window hosting a smaller page leaves its surround untouched by Cls. I can't just widen m_target, because it probably also feeds m_map and the scale-to-painter transform, and that would stretch the drawing. So I'm adding a separate m_clearArea. It defaults to the target in the constructor, which keeps printers and every existing caller behaving exactly as before. A public setClearArea, taking painter coordinates, lets the window code enlarge it.

The window-side caller that should set the area to its full client rect still needs a look, as does whether any cached raster assumes the cleared region equals the target. A test should pin two things. With no area set, Cls fills exactly the target. After setting a larger area, Cls paints BackColor across that whole area while drawing coordinates stay unchanged.